The main window gives no sign of which presentation is open or whether it has unsaved changes: the title only shows the program name and version. A save also passes without any feedback. The title should carry the presentation's name and mark it as modified while there are unsaved changes. A successful save should say so in the status bar, using the name the file was saved under. A cancelled save should say nothing. The save tests should pin this down so users can trust what the window tells them.

The save tests collect the calls the fake PowerPoint logs and keep those that start with "Presentation.Save". That prefix match is about to break. To show the modified mark, the form will read Presentation.Saved, and a logged "Presentation.Saved" read also starts with "Presentation.Save". Every test would then see extra entries that have nothing to do with saving. I will narrow the filter in Saves() to keep only an exact "Presentation.Save" or a call starting with "Presentation.SaveAs(". Reads of the flag drop out, and the existing expectations on what was saved stay as they are.

On top of that, the tests should check what the user sees. When a package is saved under its own name, the status bar's currentMessage should be "Saved Deck.pptx". When a legacy file is saved as a package, the message should name the new file, again "Saved Deck.pptx", and the window title should end with " - Deck.pptx[*]". That title check confirms the title is rebuilt from the presentation's name after a SaveAs and not left with the old one. The "[*]" placeholder is what Qt turns into the modified marker.

When the save dialog is cancelled, the status bar message must stay empty: nothing was written, so nothing should claim it was. I read the message through frmMain->StatusBar1, which I expect the form already has, though I still need to confirm the name. Calling currentMessage() means the test file needs the QStatusBar include. The failed-save test probably deserves a similar check that no "Saved" message appears, but I will first see how that path reports its error.